The shear values written beside the supports in the force diagram sit too close to the support ticks. A tick next to a number's first or last digit can read as an extra "1" or a minus sign. The labels should stand farther off so the values read unambiguously.

Today the first shear label starts 12 units past the left support, and the last one ends about 12 units short of the span's end at 200. The drawing checks are being made stricter: a line that ends by a number's first or last digit, within a quarter of a character, now counts as running through the text. So a label that close to a support tick reads as a digit or a sign of it. Loosening the check would only hide that the drawing reads wrong, so the fix belongs in the painter: it should widen the gap beside each support.

The test should pin the first label's x at the origin plus 18. For the last label, its right edge should lie between 16 and 24 short of the span's end. That is a band rather than an exact value, because its right edge depends on the measured text width. The folded case should still write "20.0" twice. Other tests that check label placement near ticks probably need a look too.